Outside Windows, our swarm downloader dials peers over TCP only, so a peer that accepts only uTP is never reached. Windows already tries uTP first, so the two builds also behave differently. Every kind of peer should be reached within a second or two: uTP-only, TCP-only, and peers that take both. This must hold even when many links are open at once. A link whose named peers and trackers are all refused while it waits should also fail promptly, without sitting out its whole time bound.

In `Settings`, the non-Windows build turns off `enable_outgoing_utp`. The reason was that lookups are small and a burst of uTP dials to one peer lost some of them, and each lost dial then waited three seconds before falling back to TCP. The cost is that a uTP-only peer is unreachable. Windows, meanwhile, keeps the library's uTP-then-TCP order. I'd rather have one behaviour everywhere and deal with the two real costs directly.

The three-second wait is the uTP connect timeout. I set `utp_connect_timeout` to 1000 ms. That is short enough that a lost uTP dial falls back to TCP quickly. It is still long enough to reach a uTP-only peer whose round trip is about a second. The lost dials in a burst are probably the shared UDP socket overflowing when many links' peers answer at once. So I also raise `recv_socket_buffer_size` to 4 MB, and I drop the `#ifndef _WIN32` branch entirely.

Once uTP is back on, dials fail and get retried on a different schedule, so `NothingLeftToAsk` has to change. It only asks whether each tracker and peer key is `Resting` at `now`. For a link that has been waiting a while, a key whose rest has already run out looks alive again. But the session won't redial it soon, so the link waits out `perLinkMs` or `unreachableMs` for nothing. I add an optional `since` argument, which `Progress` fills with `wait.start`. A key then counts as dead if it is resting now, or if it failed at any point since that time.

The dead-key record needs a `FailedSince` query for this. I still need to check whether the record already keeps failure times, or whether I have to add them. The DHT case needs care as well. A new link, where `since` is empty, still treats an offline DHT as worth asking once its rest passes, because `RetryDht` re-bootstraps for new links. A waiting link gains nothing from that, so for it an offline DHT counts as exhausted. The header gets the new parameter with a `std::nullopt` default so that existing callers keep their current meaning.

For tests, I add a seeder option for which incoming transports a peer accepts. With that, one test can fetch from a uTP-only, a TCP-only and a dual peer, each well under a few seconds on loopback. The existing dead-link test also has to loosen. A second link that names the same dead peer may now be skipped, giving `NotAskedAgain`. Or, if the first failure's rest has passed, it may be asked and refused again, giving `NoConnection`. Either way it must finish in under a second. The live-peer link afterwards must still succeed.